The clipboard and Return popup menus list every follow-up action, including ones the desktop build cannot run yet. A user can tick one of these and then nothing happens. The function-key menus have the same problem, and pressing such a key gives no feedback at all. Unbuilt choices should stay in the menus so the catalogue still reads as a whole, but they should appear disabled with a short "not available yet" hint. Any choice the user stored earlier should stay as it was.

At the moment ActionMenus builds the clipboard menu, its group submenus, the Return menu and the RET_CopyToClip submenu, and all of them come out enabled. Nothing in the menus knows which follow-ups the dispatcher can actually run. ActionMenus should not learn about FollowUp or the dispatcher directly. So I'll add one entry point, setAvailability, which takes a callback from item name to bool. It walks m_items, enables or disables each action, and sets a tooltip from FollowUps::notAvailableYet() on the disabled ones. ActionDispatcher already has isAvailable, and FollowUps::of maps an item name to its follow-up. An item with no follow-up, such as ClipboardMonitoringOnOff or RET_Enabled, should count as available.

Disabling is better than leaving items out. Items that are left out would break the stored marks and the group layout that refresh() keeps in step. So I only touch the enabled state and the tooltip, never the checked state. A stored choice stays ticked. QMenu hides tooltips by default, so every menu and submenu I create needs setToolTipsVisible(true), or the hint never shows. Clearing the tooltip on items that are available matters because setAvailability could run more than once.

The function keys need the same treatment. FunctionKeyMenu should disable catalogue entries that have no installed action, except kNone. The dispatcher should bind only available follow-ups, so the newly listed codes such as AddToDrawing stay unbound. When one of those keys is pressed, it should post a status message built from the key's caption. A test should check three things: unavailable items are disabled and carry the hint, available ones have no tooltip, and stored ticks survive.